The host cannot tell whether Calculate really wrote a plug-in's outputs, and when a check sees a changed input it can only report it as a decoded double. Both cases lose the exact bit pattern. That pattern is needed to report signalling-NaN payloads faithfully on 32-bit x86 as well as elsewhere.

Today HostBlock exposes a double variable's value only through Get, which returns a double, and Set, which takes one. On 32-bit x86 a double returned through the x87 unit can come back quieted, so a signalling NaN loses its payload. Filling outputs with host-chosen signalling NaNs and later comparing them then becomes unreliable. The same goes for reporting before and after values of a changed input. The fuzz rules and CheckRoles already want to compare and print raw bits, through BitsText and UnwrittenBits.

So I'm giving HostBlock a Bits accessor and a SetBits setter. Both memcpy eight bytes at storage() plus Offset(k), and no double value passes through a register on the way. They work on the current copy only, like the one-argument Get and Set. They are meant for non-signal variables, because signals are a single byte. A test should write a signalling NaN with a distinctive payload through SetBits and read back the same bits through Bits, particularly on a 32-bit build.